When a headless host is ended by SIGTERM or SIGALRM during an upload, the step it worked on should be given back before the host exits. This fails when another database client holds that step's row for longer than the 2 seconds the end guard normally allows. The guard ends the host before the give-back write gets through, and the step stays marked as worked on (Working = 'T'). The windowed loop already gets extra time for its give-back. A stopped headless script should get the same, so a busy database does not leave steps stuck.

The end guard in EndGuard.cpp ends the program by the signal 2 seconds after it arrives. The exception is when g_givingBack is set: the guard then waits until 10 seconds after the signal, so a database write with its own timeouts can finish. Only EndOnSignal in the windows' loop sets that flag, through EndGuardGivingBack. Headless, nothing sets it. ScriptedUser::Stopped sees vq::EndRequested() and fails the script so the call unwinds and gives the step back. The guard still counts the plain 2 seconds, though. If the UPDATE that gives the step back waits on another client's row lock, the host is killed in the middle of it and the row keeps 'T'.

The guard needs to hear from the headless path too. I don't want ScriptedUser calling into the Qt-side EndGuard header, so the flag moves next to the end request in EndRequest.h, as vq::BeginGivingBack and vq::GivingBack. The guard reads it there, and EndOnSignal calls BeginGivingBack in place of the old function, which goes away along with its declaration. In ScriptedUser::Stopped I set it only on the branch where an end request turns into a failure. An ordinary script failure must not stretch the guard's time, since no signal came. The guard's cutOff still bounds the wait, so a give-back stuck past its own timeouts is still ended at 10 seconds. The comments in EndGuard.h and in the signal handling file should say that the headless unwind counts as giving back, and that the headless limit is "the same limits", not just 2 seconds.

The test should pin this down. I add a third ending, SIGTERM with the row locked, to the existing loop. A second connection opens a transaction and updates the PT-9 row before the signals are sent. It holds the lock 3 seconds, which is past 2 and well under 10, and then commits. The run must still end by the signal with no "result:" line. The loop's existing checks (the step given back, the old redline intact, no part left) must hold for this case as well.